When a 3D layer picture is taller than 32767 rows, the nearest row with data in a column no longer fits the column record, which is stored in 16 bits. That column stops keeping its nearest row and then takes its section from the wrong row. Tall pictures should keep the true nearest row, so each column's section comes from that row.

In TMtl3D::ShowMatrix each column record holds First and Last as SHORT. Last is assigned SHORT(lastRow). Once lastRow passes 32767 that cast wraps to a negative value. The next layer's row then compares as nearer (lastRow <= c.Last fails), so it overwrites the section, and the Matrix number ends up naming the wrong layer. I could widen both fields. But First is only written, with the 10000 sentinel and a min, and I find nothing in ShowMatrix that reads it. So I plan to drop First and its firstRow tracking, make Last a LONG, and fill Columns with {-1, 0}. Other code that may still touch First or rely on the record's layout needs a look.

The test opens a file with two layers and builds a 32-by-33000 view. It checks that column 16 has Last above 32767. It also checks that Matrix, masked with 0x7FFF to drop MTL3D_RECEDES, is 1. That means the nearer row wins rather than a later layer overwriting it.